The server answers any request whatever host name it carries, and it has no limit on how many connections one client address may hold open. Operators want to configure CLINIC_HOSTS, the names and addresses browsers use to reach the clinic's server, with sensible defaults when it is unset. They also want CLINIC_MAX_CONNECTIONS_PER_ADDRESS, so one client cannot occupy every descriptor, and CLINIC_HTTPS, for when a TLS proxy sits in front and session cookies should be Secure. Bad values must stop startup with a clear Portuguese message, and the startup log line should report all three.

ReadSettings builds a Settings value from the CLINIC_* environment variables. Each whole number goes through EnvWhole with a default, bounds and a Portuguese description that ends up in the SettingsError message. Settings has no list of host names, no per-address connection limit and no HTTPS flag. DescribeSettings produces the startup line and stops at CLINIC_MAX_LIVE_STREAMS_PER_SESSION. The connection layer is about to refuse a request whose Host is not in a configured list, answering 421. It will also cap open connections per peer address and answer the excess with 503. All of that needs values from this file, and they have to be loaded and validated here so a mistake fails at startup.

The host list must be in exactly the form the connection compares against: lower case, IPv6 in brackets, no port. The safest way to guarantee that is to pass every configured item through rtl::HostName, the same helper the connection applies to the Host header. I then compare the results with plain string equality. ReadHosts splits CLINIC_HOSTS on commas, normalises each item and drops duplicates that only become equal after normalisation. For example, "Agenda.Clinica.com.br:443" and "agenda.clinica.com.br." should both become the same entry. When HostName returns an empty string for an item, I throw and name the bad item. The items that probably produce that are an empty one between two commas, one with a space, or one with a scheme and slash.

The default when the variable is unset matters most. An empty list would switch the check off entirely, since CheckHost returns true on an empty list. A loopback-only list would lock out every browser on the clinic's network. So MachineHosts starts from localhost, 127.0.0.1 and [::1]. It adds the gethostname result through HostName, plus its first label for the short name, and then every IPv4 and IPv6 interface address from getifaddrs, with IPv6 bracketed. I avoid DNS lookups: the interfaces already give the addresses, and startup should not depend on a resolver. I call gethostname with one byte less than the buffer so the name always ends in a terminator. I skip entries whose ifa_addr is null, free the list afterwards and deduplicate with std::find.

For the other two settings I reuse EnvWhole rather than write new parsing. CLINIC_MAX_CONNECTIONS_PER_ADDRESS defaults to 64 and is bounded between 1 and 1,000,000. CLINIC_HTTPS is a whole number from 0 to 1, so "2" and "sim" are rejected with a message explaining that 1 means HTTPS through a proxy. The Settings struct needs the three new fields and the vector include. The header comment that documents the variables also needs updating. DescribeSettings joins the hosts with commas and appends the limit, the host list and the HTTPS flag as 0 or 1.

Elsewhere, the connection code reads max_connections_per_address and hosts from its options. The cookie code probably needs to read https to mark cookies Secure, and that still needs a look. Whoever copies Settings into the server's options must carry the new fields across.

Tests should add the bad values to the parameterised failure list: a zero connection limit, "agenda clinica", "a,,b", "http://agenda/", and CLINIC_HTTPS of "2" and "sim". A case-by-case test should check normalisation. That covers mixed case with a port, spaces around items, a bare "::1" becoming "[::1]", a trailing dot folding into a duplicate, "[fe80::1]:3070", and "localhost" alone. With the variable unset, the defaults must include the three loopback names and the machine's lower-cased host name. https should be false by default and true when CLINIC_HTTPS is 1.